In the property edit window, answering Yes to "Save Changes ?" when the save cannot go through does not stop navigation. This happens when browsing to another record with a blank property name, or when leaving a tab that has an invalid amount such as "1,45". The user should stay on the same record, or the same tab, with what they typed still in place. Only the reason the save was refused should be shown, and nothing should be written to the property file. Otherwise the user loses their edits without knowing the save failed.

Today the change-check helpers such as checkIfFirstTabChanged take a save callback that returns nothing. The result they give back can only say the user declined or the save happened. Once the user answers Yes, the caller goes on as though the save worked, even when the save logic showed "Can't Save without a Property Name" or an amount error and wrote nothing. The window then moves to the next record or lets the tab switch finish. That is the cause: a refusal inside the save never gets back to the code that decides whether to move.

I'll make the save callback return a bool and give the check result a refused state alongside saved and declined. A Yes whose save returns false should end the check at once as refused, asking no further per-field questions, and saved stays false. I prefer this to having the window re-validate before it navigates. That would duplicate the validation and could show the messages twice. Every caller of these check functions, in the window and in the existing register tests, needs its lambda updated to return true or false. The window's browse buttons and the tab-change handler must stop when the result is refused. For tabs, that probably means switching back to the tab being left. It also means the typed text must not be reloaded from the buffer.

The register test should pin down a few things: refused is set, saved is false, and only one more prompt is asked. The window test should cover two cases. First, blank the name and click cmdNext answering Yes. The prompts should be "Save Changes ?" then the name refusal, the page label should still read record 1 of 3, the name should stay empty, and the file bytes should be unchanged. Second, move to tab 2, type "1,45" into txtCHARGES1 and switch to tab 0. Only the amount message should appear, the current tab should stay 2, the text should be kept, and the bytes should be untouched.